When many objects are selected, the listing panel tries to list every one of them. For a large selection this builds a huge block of text that nobody can read and that is slow to produce. The listing should show only the first objects of a large selection, plus a note saying how many more are selected.

ShowListing walks every id in m_view->Selection(). For each one it opens the object, runs FxListObject against the session's database, and appends the result and any error to one QString before calling setPlainText. A box-select over a dense drawing can pick up thousands of entities. Each one costs an open and a full listing, and the panel is only useful as something a person reads. I will cap the loop at a fixed count, 50, using an index over a const reference to the selection rather than the range-for. When more objects are selected than that, I append a translated line giving the remainder.

The cap counts selection entries, not listed objects. Ids whose openObject returns null are skipped, but they still use up a slot. That is acceptable for a reading window. A test should check that exactly 50 entries give no trailer, and that 51 give "(1 more objects selected)". An empty selection should still produce empty text.